The yes/no questions that the ITP-from-template import asks are written inline as German literal strings. These include taking over week loads and competition marks, taking over complex volumes for K 1-5 and K 1-7, and taking over WH/MHG/BW for each training exercise. Other ITP screens are moving their questions to one shared catalogue. These prompts should come from that same place, so that wording stays consistent, can be maintained centrally, and can be translated or adjusted without hunting through the import logic.

In ItpAusVorlage there are three AskYesNo prompts, each built on the spot from a QStringLiteral. The first asks "a/g/m/h und WK/LG übernehmen?" before the week records are rewritten. The second asks about complex targets before the ueb>100 rows are marked deleted and rewritten. The third runs once per sorted exercise number and concatenates the number into "WH/MHG/BW für TÜ … übernehmen?". The planning window makes the same move for its framework-overwrite and week-swap prompts: it calls AskYesNo with a TQuestion value and passes variable parts as a list of argument strings. This function should follow that pattern rather than keep its own text.

I will replace each literal with a TQuestion entry: TakeWeekLoads, TakeComplexTargets, and TakeExerciseTargets. The exercise number moves into the argument list as QString::number(nr). The entries themselves still need adding to the shared enum and its text table. Their placeholder has to sit where the number used to be concatenated, so the visible wording stays unchanged. I will leave the control flow alone: declining still skips the block, or moves to the next exercise via continue. A test should check that each entry renders to the old German sentence, that the exercise prompt substitutes the number correctly, and that a "no" answer still leaves the corresponding rows untouched.